On the shifts page of the scheduling settings, typing in the name box wipes the day grid whenever the text no longer matches a stored shift. So renaming the selected shift, say "Standard" to "Standard week", clears its days, and Modify then silently saves it with no periods at all. Adding a copy under a new name also loses the grid shown. A selected shift should keep its days while its name is edited. Only with no shift selected should a new name start from an empty cycle. A Modify that would leave a shift with no period on any day should ask first, in each language.

Today TShiftsPage::B_nameChange returns early only in the wizard. Otherwise, if the trimmed name is non-empty and FindShiftByName finds no shift with it, it calls clearDayPeriods on B_List. The intent is that a brand-new shift starts from an empty cycle. But the handler runs on every keystroke and cannot tell a new shift from a rename. As soon as "Standard" becomes "Standard " the name is unknown and the grid empties. Shift_Edit then saves the selected shift under its new name with empty days, and no question is asked. Adding under a new name has the same problem: Add stores the grid shown, which has just been cleared.

The cleanest cause to act on is the selection. If selectedSchid() is non-zero, the user is working on an existing shift. A rename is not a new shift, and Add under a new name should start from what is on screen. So B_nameChange should also return early when a shift is selected, and keep clearing only when nothing is selected. I could instead compare the typed name against the selected shift's name, or clear only on Add. But either would still empty the grid mid-typing in some cases. The selection check matches the user's intent directly.

Keeping the days fixes the accident, but a user can still deliberately press B_Clear and then Modify. Emptying a stored shift that way deserves a confirmation. In saveShift I will ask only when schid is set, not in the wizard, and change.days is present and holds no period on any day. Add stays unaffected, and so does a Modify that leaves the days untouched. The question uses GetLangText with the Resource key ShiftWithoutPeriods and the Chinese default "班次“%s”将在每一天都没有时间段，确定要这样保存吗？". It is formatted with shift.Schname and passed through AskSure with MsgCaption2. Any answer other than OK returns before SaveShift. The English wording has to come from the language resources, and that still needs a look.

To check for "any period", I need the hasPeriods helper that currently sits in an anonymous namespace next to FindUnsavedShift. I will move it into the schedule transaction code as a public HasAnyPeriod(const ShiftDays &), which needs <algorithm> there. FindUnsavedShift will call the shared version so the two checks cannot drift apart. As before, a day counts as having a period if any name is non-blank after trimming.

Edge cases. After Shift_Del there may be no selection while the grid still shows the deleted shift's days. Typing a new name there must still clear the grid, because that is the original purpose of the handler. The wizard keeps its own behaviour. A rename that changes nothing else must not trigger any question.

The test runs on both backends and in English and Chinese. It seeds "Standard" as a weekly shift with "Day" from Monday to Friday and selects it. Appending " week" must leave the grid unchanged. Modify must ask nothing, show the saved message, and store both the row and the five days under "Standard week". Replacing the name with "Late" and pressing Add must copy those days. After deleting "Late" with no row selected, typing "Night" must blank all seven cells. Finally, I select "Standard week", clear it, and press Modify. Cancel must show the exact localized question and keep the stored days. OK must empty them and report success.